Exporting results for a large event builds the whole output, tens of thousands of rows, as one string in memory and then as a second UTF-8 copy, alongside the loaded event. Peak memory grows with the event's size. The export should write as it goes, without holding every row at once. A failed write to standard output should still be reported as an error.

Right now main appends every row, and the CSV header when format is "csv", to a single QString. After state.Classes.forEach finishes, it converts that string to UTF-8 and sends it to stdout with one fwrite. So at the peak, the whole text exists twice beside the event data. I'll move the encode-and-write step into a small lambda. It runs once at the end of each class's callback and once more after the loop, which covers the header even if no class runs. After each write it calls text.resize(0) instead of clear(), so the buffer keeps its capacity for the next class. That gives one write per class rather than one per row, which keeps the number of calls low. Flushing per row would be far too fine-grained.

With many writes, fflush returning 0 no longer tells me that all of them succeeded. So the return check should also test ferror(stdout) before reporting success, and otherwise fail with "cannot write the results". A test should confirm the output is byte-identical to the old single-write export for both CSV and the other format. It should also confirm that an event with no classes still prints the CSV header.